In the live preview pane, the status line only says something when a picked entry actually navigates. Picking an entry that is not linked, or a separator, leaves the old line or the first prompt, so the user cannot tell the entry leads nowhere. After an undo removes the picked entry, the line still describes it. A frame name containing a percent sequence such as "%4" comes out garbled. The preview also ignores changes in an open style dialog until they are confirmed. The preview should always describe the current pick truthfully and reflect what the user is editing.

Today `pageScript` builds the injected script with a chain of `.arg()` calls: the quoted frame name first, then the scroll x and y, then the drawn message. Each `.arg()` replaces the lowest remaining placeholder in the string built so far. A frame name like "con%4tent" therefore gets its "%4" replaced by the drawn message. The status line learns about picks only from the navigation-request handler, the lambda that produces "Would open %1 %2". An entry with no address causes no navigation, so nothing reaches the pane. The line then keeps whatever it said last, even after the menu changes under it.

I want the page to report each pick itself, before the menu's own code runs. The script already runs in `ApplicationWorld` at `DocumentReady`, so I can add capture-phase listeners for `change`, for Enter on a `SELECT`, and for `submit` of the form's "selectsite" list. Each report logs the option's index, its text, and the address the generated code would actually use. Classic code skips the value "nolink". HTML5 code skips disabled options, empty values, and javascript, vbscript or data addresses. So the script needs to know the dialect, and `updateNow` passes `project.dialect == CodeDialect::Classic`. The address is resolved against `document.baseURI` so the pane can describe it. The message carries the page's secret token plus " pick ", taken from `m_page->pickMessagePrefix()`, so the menu's own console output cannot pose as a pick. On the C++ side, `LivePreviewPage` parses that message and emits `picked`.

Deciding the wording needs the project's items, not just the page's text. An option's index normally maps one to one onto an item, but a text that breaks the markup may shift the options. In that case the status helper has to fall back to the text the page shows. The same helper keeps the items and the link target of the page last shown. When `updateNow` shows a new project, it checks whether the picked entry still exists, matching on text, `linked` and url. If not, the line goes back to the prompt. That is how an undo clears a stale line, and it is why the prompt text moves out of `ensureBody` into that helper.

For the placeholder problem, I pass all six substitutions to a single multi-argument `.arg()`. That form substitutes every placeholder in one pass, so text inside an argument is never rescanned. The scroll values go through `QString::number` with `FloatingPointShortest`, so the multi-argument overload accepts them and the script gets a plain JavaScript number.

Two side needs belong here too. `updateNow` should build its project with any open style dialog's unconfirmed controls applied, and the pane should follow those dialogs so edits there schedule an update. The show/hide resizing in `makeRoom` moves into a separate room helper that also reports what the docked pane adds to the window's minimum size, exposed as `extraMinimum`. In `restoreFromSettings` I hide the pane before `addDockWidget`. That way it is probably never counted as docked and visible before its shown state is applied, so the room logic does not act on a false show.

Tests should pin down several cases. A frame name of "con%4tent" has to appear intact in "Would open … in the frame" for both dialects. Picking an unlinked entry must say it is not linked and goes nowhere, in classic and HTML5 alike. A separator must say it is a separator. After picking an entry added through the window and then undoing that addition, the line must stop naming that entry.